When a database fails to open, the caller learns only that it failed, plus optionally a text message through an output string. The engine's result code is lost. Callers therefore cannot tell a locked or busy file from a file that is not a database, or from a schema problem, without parsing message text. Open should report failure the same way the other database operations already do, carrying both the engine's code and its message. Existing callers, tests and the benchmark should keep working, and the startup fallback and its error reporting should behave as before.

Right now `Database::Open` returns a bool and writes the failure text into an optional `std::string* error`. There are three ways it can fail, and they all go through a local `fail` lambda. The lambda logs with qWarning, closes the handle and returns false. The three failures are the `sqlite3_open_v2` call itself, the probe `SELECT count(*) FROM sqlite_master;` that catches files which are not databases, and schema setup. In each case the integer code is on hand: `rc`, the return of `sqlite3_exec`, and whatever `schema` carries. It is dropped before the caller sees it. The odd part is that schema setup already returns a `SqlResult` with `ok()` and `message`, and Open flattens it back into a string.

I'll make Open return `SqlResult` and let `fail` take one. The open failure becomes `{rc, errmsg-or-errstr}` and the probe failure becomes `{checked, msg or errmsg}`. The schema result is handed back as it is, so its code survives. Success returns a default-constructed result, which I take to mean ok, since that is how the type is already used. I could add an `int* code` out parameter next to the string instead, but that would grow the awkward out-parameter style when the class already has a result type for Exec and schema. One type for every operation is easier to check at call sites. The qWarning line keeps the same text, now read from `failure.message`.

There is one ordering detail in the probe path. The message has to be copied out of `msg` before `sqlite3_free(msg)`. So I'll build the `SqlResult` first, then free, then move the result into `fail`. When `sqlite3_open_v2` fails, `db` may still be non-null, which is why the code prefers `sqlite3_errmsg(db)` over `sqlite3_errstr(rc)`. The later `sqlite3_close(db)` in `fail` handles either case. The schema failure path still clears `db_` and `path_` before calling `fail`, so a failed Open leaves no connection.

All callers need updating. `OpenAtStartup` keeps its flow: try the given path, report, skip the fallback if it is the same file, try the fallback, report. It just reads `opened.message` where it used to read `error`. `OpenDatabaseAndTotals` never used the error text, so it shrinks to a single `!db.Open(...).ok()` check. The benchmark and the tests that did `if (!db.Open(path))` or `ASSERT_TRUE(db.Open(...))` move to `.ok()`. I should make sure no other call sites remain, because a stray one would either fail to build or, if `SqlResult` converts to bool in some way, silently change meaning. The header comment should describe a returned code and text rather than an out parameter.

A test should pin down three things. A successful open gives `ok()` and `IsOpen()`. Opening a non-database file gives a non-ok result with a nonzero code, probably SQLITE_NOTADB, a non-empty message, and `IsOpen()` false afterward. A schema failure should pass its code through unchanged. Existing locked-database and killed-rebuild tests should keep passing once they read `.ok()`.